Two fuzz targets each carry their own copy of the compile-and-match step, and the copies have drifted. One checks that a failed parse leaves the size untouched and sets a user message; the other skips this. Both targets should enforce the same checks.

This target copies the input into a string and calls nif_filt_parse with bytes set to -1. On failure it aborts if bytes changed or gnl_usrmsg is empty. On success it aborts if nif_filt_check fails, then runs match_all and frees the filter. The other target starts bytes at 0 and only handles success, so it never checks the failure contract. I plan to move this body into the shared fuzz header, next to match_all, as one helper that takes a const std::string, and have both targets call it.

Starting bytes at -1 matters, because the failure check depends on it. The other target's buffer-reuse concern still holds: passing its char pointer to a const string reference builds a copy. The header needs string included. A test should pin that any failed parse without a message, or with bytes changed, now aborts in both targets.